When a host gives its factors real names such as "Temperature" and "Pressure", the interaction term in the verdict JSON still appears under the generic "A*B". The interaction should be named from its factors' main-effect names as the host set them. Its table should also say which factor runs along the rows and which along the columns, so a reader can interpret the table of means.

Right now the interaction test builds the verdict with VerdictOf(kL8), and the only names it checks are the default letter ones. It expects "A*B" both as the term name in data[0].mean.terms[3] and as the interaction table name. The JSON interaction table gives a name, column_levels and the means, but it says nothing about which factor is on each axis. Probably the interaction name is taken from fixed letters rather than from settings.terms, so a host that renames its main effects ends up with an interaction label that does not match them.

My fix is to build the interaction name from the names in settings.terms, joined with "*". I also want to add rows and columns fields to JsonInteractionTable that carry the factor names. I would rather not rename things after the verdict is produced, because the name has to be the same in the mean term list, in the interaction table and in interactions_used. The golden text file, which uses default names, must stay unchanged, so VerdictText(VerdictOf(kL8)) is still compared against verdict_interaction_l8.txt. The test should set terms[0] and terms[1] to "Temperature" and "Pressure" and run AnalyzeVerdict. It should then check the term name, and check that the table's name, rows and columns come out as "Temperature*Pressure", "Temperature" and "Pressure". The existing checks on levels and on the mean of 13.05 stay in place. The JSON serializer probably has to emit the new fields as well, and I still need to check that.